Large buffers that come from prim_malloc, such as images, mosaics and planes, are slow the first time they are written. A 300 MB image takes tens of thousands of page faults before any real work gets done, and those faults are much of the cost of its first writes. Big blocks should fault in far fewer times wherever the kernel allows it. Small allocations must behave as they do now, and the 64-byte alignment and the stored system pointer must not change. On systems without that kernel support, nothing should break.

Today prim_malloc calls std::malloc for the requested size plus alloc_overhead. It rounds the address up to a 64-byte boundary and stores the raw pointer just below the aligned address so the block can be freed later. Nothing tells the kernel how the block will be used. A 300 MB buffer is therefore backed by ordinary small pages and faults one page at a time on first touch, which is roughly 75,000 faults instead of about 150 with 2 MiB pages.

I will keep the allocator as it is and advise the kernel afterwards. For blocks of at least 8 MiB I call madvise with MADV_HUGEPAGE, covering only the whole 2 MiB-aligned range inside the raw block. I round the start up and the end down because malloc's result is not huge-page aligned, and advising partial pages outside the block would touch memory the allocation does not own. If the aligned range is empty, I skip the call. I ignore madvise's result: where transparent huge pages are unavailable it fails and the block behaves as before. I could switch to mmap or aligned_alloc for huge blocks, but the free path relies on the raw pointer stored below the aligned block, so changing how the memory is obtained would ripple further. A hint is the smaller change.

The existing alignment test should gain a size above the threshold that is not a round number, about 24 MiB plus a few bytes. It should check that the whole block stays writable, that the 64-byte alignment holds, and that the back pointer is intact after the hint.